The brace-check window page should look like paper. The check tables should sit on white, their corner diagonals should use the thin-rule colour, and every "NG" verdict should show in red, not only the eccentricity table's. A page shown in a window or preview should never break onto a new sheet, since it only ever shows one sheet.

Today the profile struct has only Ng_Color, and its comment ties it to the eccentricity table alone. Bord_Profile sets it to red, and it has no way to ask for a white fill under each check table or a thin-coloured corner diagonal. The struct is gaining Table_White_Fill, Thin_Corner_Diagonal and a Sheet_Breaks flag that defaults to true. Bord_Profile should turn on the white fill and thin diagonal, keep the red NG, and set Sheet_Breaks false. Preview_Profile also renders a single sheet, so it gets Sheet_Breaks false too. Making these profile fields, not hard-coding them in the drawing, keeps the printer page as it was, since the defaults are off and breaks stay on.

The window also now paints the page white with black ink, whatever the desktop colours. The drawing code that reads these flags probably still needs a look. Tests should check both profiles' field values and that the printer profile keeps the defaults.